A DXF drawing that holds any block reference (INSERT) is refused outright today, even when the INSERT is only a title block or frame on a separate layer. Such drawings should still be read. The INSERT should be treated like any other entity that is not a member, counted with its layer, and the user should be warned that it was not exploded.

Right now the reader's entity dispatch special-cases INSERT. It calls fail_at with "a block reference (INSERT) is not read; explode it into lines in the drawing", so a whole drawing fails over a title block. Other unknown entities fall through to ignore(e, false) and get counted in drawing.ignored. check_ignored_entities then reports those counts in an ignored_drawing_entity warning. I'm dropping the special case so INSERT takes the same ignore path. I'm not adding a separate strictness option, because the existing warning already tells the user to check that no member is missing. The risk is an INSERT that actually holds members. To cover that, check_ignored_entities gets a note about exploding the block. The note only fires for INSERTs outside a block definition, since nested ones are already reported as in a block definition. The header comment on read_dxf_members also changes: a block reference is no longer listed among the refusals.

The test that expected refusal becomes a parse of a LINE on layer S followed by an INSERT on layer TITLE. It checks that exactly one ignored entry exists, with type INSERT and layer TITLE. That pins down both that the INSERT is counted and that the line is not counted among the ignored.